Running the quorbel utility with --help, -h or --version does not answer the request. The words are instead handled like any other operand on the command line. A user should be able to get the usage listing, with a pointer to the quorbel(1) manual, or the program's name and version. The program should then exit cleanly without reading any input files or prompting on the console.

At present run_driver declares its operands with driver_declare_operands and then hands argc and argv straight to shell_build_command_line and shell_read_command_line. Nothing looks for a help or version request first, so "--help" is treated as an operand. Operands that are left off are asked for on the console, so a user who wants the usage may land in a prompt or an error instead.

I want a check right after the operands are declared, because the usage listing needs the populated table. It should run before the command line is built. I accept the request only when the command line is exactly one word, meaning argc is 2. Otherwise a file that happens to be named -h, or any of these words among other operands, would be hijacked. Anywhere else the words stay ordinary operands. For help I reuse shell_print_usage with command_name and add one line that points to quorbel(1). For version I print command_name and quorbel_version, which probably still needs defining somewhere. Both paths flush the console and return 0. Tests should cover all three words alone, and a case where one of them appears with other operands and must not trigger the early exit.